Placing tiles one at a time gets slower as the tiling grows. After every placement the view recomputes every tile's parity (spin) by walking the whole tiling again, even when the crossing pieces themselves were only extended by the new tile. Each placement should cost roughly what the new tile costs. The parity of every tile must still be exactly what a full walk over the tiling would give, including tiles where no crossing shows it yet, because the crossing paths and later placements depend on it.

Today `ViewController::updateCrossingLayers` either calls `crossingPieces_.appended` with the new tiles or calls `crossingPieces_.rebuild`. In both cases it then calls `graph_->computeSpin()`, which walks every tile of the graph to set `spin`. The crossing work is already incremental on the append path, so this full walk is now the part that grows with the tiling. I want `CrossingPieces` to own the parity. That lets it keep what it needs between placements, and the view can drop its `computeSpin` call.

On `rebuild` I do one full walk of my own. It has to copy the graph's walk: depth first from the first tile of each unvisited piece, in list order, with each tile labelled by the tile that reaches it first. A normal join adds one to the label and a group join adds nothing. A tile's spin is true when its label is even, so a piece's starting tile, labelled 1, gets false. The order matters because a tiling with odd cycles has no consistent parity, and then the answer depends on who reaches a tile first. I still need to check `computeSpin` to confirm the two walks really visit in the same order. During the walk I record which piece each tile belongs to. I also record whether everything agreed: no closed loop implied the opposite parity, and no join was a group join on one side and not the other. If a neighbour is not in the shape list at its own `index`, I don't guess. I call `graph.computeSpin()`, mark the state as not agreeing, and return.

On `appended` with exactly one tile, I try to settle that tile from its neighbours alone. This needs several conditions. The recorded state must agree, and the new tile must be the single extra entry at the end of the list. Every neighbour must be an existing listed tile with a symmetric join. All neighbours must belong to the same piece and must imply the same parity. The parity a neighbour implies is 1 when the join's group flag equals the neighbour's spin. With no neighbours at all, the tile starts a piece of its own with spin false, which is what a full walk starting from it would give. Existing tiles keep their spin, since only the new tile is touched.

Any other case falls back to a full walk. That covers several tiles at once, a tile joining two pieces, conflicting neighbours, and an earlier disagreement. Joining two pieces is the important one. The merged piece would be walked from the earlier piece's first tile, which can flip every tile of the later piece, so a local fix would be wrong there. I prefer this to patching the graph's walk. The rule for when a local answer is exact is easy to state, and everything outside it costs no more than it does today.

`clear` has to reset the piece map and the agreement flag, so a stale map never lets a later append settle locally. The view must stop calling `computeSpin`, or the saving is lost.

The existing walk-over-every-corner test is the right place to pin this down. After each placement it should record every tile's spin as the incremental path left it. It should then compare each one against the tile's spin read again after the crossing paths are checked, tile by tile. That checks tiles where no crossing shows yet, not only the drawn paths.